The webhook HTTP server lets a client hold resources with no limit. A client can keep a connection open while it sends a request head very slowly. Clients can open connections until the process runs out of file descriptors. An upgraded connection's echoed bytes can pile up when its peer never reads them. The server should bound all three cases, so that the trading and database work in the same process keeps working. Operators also want to see how many connections are open.

Today HttpServerLimits has only a body limit and an idle_timeout, and the idle timer resets on each completed read or write. A client that keeps a connection busy, or that just opens many sockets, can exhaust descriptors that the exchange requests, the database and the log file also need. I'll add a header_timeout, counted from when the server begins waiting for a head and never longer than idle_timeout. I'll add max_connections, where 0 means a cap derived from the open-file soft limit less a reserve. I'll add raw_echo_limit, so an upgraded session stops reading while more than that many bytes wait to be written.

When the cap is hit, I close the connection that has been idle longest, not refuse the new one. Refusing would let a squatter keep out a real alert. Sessions therefore expose a busy flag and a last-active timestamp, read atomically from the accept path. The outbox also tracks its byte count. default_connection_cap must cope with RLIM_INFINITY and tiny limits, never going below 16. connection_count on the binding lets tests check eviction. Tests should lower the soft limit, count descriptors, and make sure junk posts don't crowd out a valid alert.